The IPrintOemUI2 interface declaration is missing a method that the printer driver UI actually exposes. Its virtual function table therefore does not match the real COM layout. Calls to CommonUIProp and the later methods land on the wrong slot, so printer UI plugins misbehave or crash. The declaration needs to match the real vtable order.

In this struct, GetInfo and DevMode come right after the IUnknown methods, and CommonUIProp follows them directly. A caller through this declaration reaches each method by vtable index. Because the method that should sit between DevMode and CommonUIProp is missing, every method from CommonUIProp onward, including DocumentPropertySheets and DevicePropertySheets, is probably off by one slot. Any object built against the real interface layout then gets dispatched to the wrong function. The fix is to declare PublishDriverInterface(IUnknown*) returning HRESULT in that exact position. Appending it at the end would compile but would leave the offsets wrong, so order is the whole point.

Implementers of this struct now have to override the new pure virtual method, or they become abstract and can no longer be instantiated. I still need to check for classes deriving from IPrintOemUI2 and for anything that depends on the slot indices. A test should pin down that a call to CommonUIProp through the interface reaches the right implementation. It should also check that the vtable slot of PublishDriverInterface sits directly after DevMode.